Posting a sale looks up every line's product twice: once to update the product totals, and again to find the account number for the journal export. I want each product looked up only once per sale, with the journal accounts unchanged, because this runs on every sale at the register.

Right now postSale calls Update_Products, which finds each line's product by Trx_upc to add the sale figures. Inside sellLine it also finds and edits the line's department before the product is posted. Transfer_sale then runs productAccount for each exported line, which does another findKey on producttb just to read Product_accnt. The account is already at hand while Update_Products holds the record. So I'll have Update_Products return a hash from UPC to account, and have Transfer_sale check that hash before it falls back to the table. I could make productAccount cache on its own, but the data is already present in the loop. Since sellLine now takes only the product table, the department update moves to its own step after product.post(). That way the product record is written right after it was read.

For edge cases: a UPC that appears on several lines maps to one account. A product that Update_Products can't find never enters the hash, so Transfer_sale still looks it up and gets 0 if it's gone. The hash parameter defaults to empty, so any other callers of Transfer_sale keep the old behaviour, though they probably need a look. Tests should check that journal accounts match Product_accnt, that a missing product still gives 0, and that department totals are unchanged.